Clicks can overtake the keys typed before them. When the program lags, a key press that still has keys waiting ahead of it goes behind them, but a mouse press goes straight to the window it names. A click made after typing can therefore act before those keys, or land on a window that an earlier key was about to cover or close. Keys and clicks should take effect in the order they were struck, with a click's moves and release staying behind its press. Also, if something else already holds Qt's single window-system event handler, the program should fail at startup instead of silently losing the ordering.

Today KeyTurns is itself a QWindowSystemEventHandler. It is built from two callbacks, one giving the active form's window and one that queues a key press behind the waiting keys. In sendEvent it looks only at key events. A key press is offered to take_behind_waiting_; if it is not taken, the key is readdressed by WindowForKey to the modal window, or to the active window, unless a popup is open. Every mouse event goes on as the window system addressed it. That is the gap: a press on a window whose keys are still queued is delivered at once, ahead of keys struck earlier. The InputFilter has a special case for presses on the menu bar, which probably becomes redundant once mouse ordering is handled at this level, so I plan to drop it.

I want to catch mouse events at the same layer as keys rather than in a QMouseEvent filter. Once Qt has turned the raw event into a widget event, it has already chosen the receiver, applied blocking and set up any mouse grab. Holding back the raw QWindowSystemInterfacePrivate::MouseEvent lets me replay it unchanged later through QGuiApplicationPrivate::processWindowSystemEvent. Qt frees the queued event after sendEvent, so I have to keep a copy. Its window is a QPointer, so if the window goes away while the event waits, the event is dropped. Whether a press waits is not decided here: the caller gets the window, a `follows` flag and a deliver closure, and says whether it queued them.

Ordering within a gesture matters. Once a press is queued, every later mouse event (moves, release) must queue behind it too, even when no keys wait for that window, or the release would arrive before its press. So I keep a count of mouse events that are queued but not yet delivered. Each queued event holds a small counted token that it gives up either when its turn comes or when the closure is destroyed. The closure is destroyed when the caller declines it or when the queue drops it, so the count cannot leak. With the count at zero, only a press is considered. A delivering flag lets a replayed event, or any mouse event that passes through the handler while one is being replayed, go straight on instead of being queued again. The closure holds the shared state through a weak_ptr, so it stays harmless after KeyTurns is gone.

To give the handler its own state and keep Qt's private qpa header out of the public header, I am moving the handler into a nested Handler class owned through a unique_ptr. The callbacks are bundled into a Roads struct. active_window becomes keyboard_window, because it is the window that has the program's keyboard, not always the active one. Callers that construct KeyTurns need updating for the new constructor.

Qt keeps only the first installed window-system event handler. If another one is already installed, ours is silently ignored and the ordering breaks with no sign. After installing, I compare QWindowSystemInterfacePrivate::eventHandler with our handler and throw std::logic_error if they differ, so the program fails at once.

Tests need a way to inject clicks asynchronously through QWindowSystemInterface, the way real input arrives. I will add a helper that sends a left press and release to a widget's window. The tests should pin down the following. Keys that open a dialog, followed by a click, act before the click. The release never overtakes its press. A click with nothing waiting goes through unchanged. An event whose window was destroyed while it waited is dropped without leaving the count stuck. Constructing KeyTurns while another handler is installed throws.